A melee attacker standing within reach of a living target sometimes never strikes. This happens when its path is held by a creature in the way, or when the path search finds the target in the attacker's own cell. It just stands there. A melee attacker within reach should strike wherever its path stands, as ranged attackers already do.

Today, in ChooseHumanState, for kinds 2 and 3 the attacker counts as `reached` only if `pathPos < 2`, or if it is `ranged` and `v.Len() < range`. A melee attacker (kind 3) whose path stalls at `pathPos >= 2` therefore never counts as reached. That happens when a blocking creature holds it, or when the search reports the target point as the current position and still leaves `pathPos` at 2. It keeps the run/stand choice and never attacks, even though the target is within `range`.

The fix is to let kind 3 use the same distance test that ranged attackers use. Follow orders (kind 2) should keep going on path position alone, because being near a followed creature is no reason to stop. Dead targets still fall through to standing, because the existing `targetAlive` branch stays the same. The animal controller needs the matching change: there, `lastNode` should also hold for an attack on a living target within range. Tests should pin down these cases: a melee strike within reach, while held, and with no path. A melee attacker beyond reach should still run, and a follower within its range should go on moving.